When an I/O System Two record carries Sercel's maker code (13), the loader should keep the extra sample at the end of each trace, as it does for Sercel records. Other makers, such as 18, should still lose it, so sample counts match what the recorder wrote.

The extra sample at the end of a record is a Sercel convention. I think the loader probably decides whether to keep it from the layout rather than from the maker code, so an I/O System Two record from a Sercel maker loses that sample. I still need to look at where the samples-per-trace count is settled in the loader. The fix I want keys the decision on the manufacturer code, not on the layout. That means the I/O System Two layout, layout number 1, keeps the sample for maker 13. Maker 18 keeps the current count.

The test builds the same I/O System Two plan, IoSystemTwoPlan(2, 60, 2000), twice, changing only the manufacturer. It checks that the record still loads and that Layout().Number() is 1 for both makers. It also pins SamplesPerTrace at 3073 for maker 13 and 3072 for maker 18, so the two expected values differ by exactly one sample. SCOPED_TRACE on the maker shows which case failed.